The list reports, such as the birthday list, produce nothing when sent to the page preview, even when the main window has a print preview to draw into. They should lay out their pages in the main window's print preview, so that users can view and print them.

In the program's entry, main() installs a number of hosts through scoped installers for the main window access, editing, relation dialogs, file hooks, the import report and the report dialogs. Nothing installs a host that tells the reports which page printer to draw into. The ReportPrinterHost's default answers null, so a list report that asks for the preview finds none and makes no preview. I could let the reports reach into MainForm->PrintPreview directly, but the reports layer then depends on the main window, and tests and drivers could not supply their own printer.

So I declare a MainReportPrinter next to the other host objects and install it with ScopedReportPrinterHost, after the report dialogs. Its PagePrinter() returns MainForm->PrintPreview, or null while MainForm is not there yet, so a null answer before the window exists should still mean "no preview". The test fixture that mirrors main's hosts needs the same installation. A test should pin down that a birthday list drawn into a fixed page printer asks no dialogs and lays out the expected lines.